Coroutines do not actually run alongside the main script yet. The bytecode interpreter's instruction loops, both the activation loop and the inline-chunk loop, only carry a placeholder comment where scheduling should happen. So a scheduled coroutine never gets a turn while main code executes. A failure inside a coroutine never shows up in the main code either. What is wanted: each instruction the main code completes gives the scheduled coroutine one turn, and a coroutine's failure is raised at the main code's next instruction. Without this, scripts that start coroutines cannot rely on them progressing or on their errors being reported.

Right now `executeBytecodeChunkInternal` walks instructions from `pc` to `end`. Before each one it resolves pending jumps, checks `softErrorUnwinding()` and `checkStopBoundary()`, then calls `executeInstruction`. At the point where coroutine scheduling belongs there is only a comment. `runInlineChunk` has the same shape and the same placeholder. Coroutine state exists in the engine: a separate coroutine translation unit creates coroutine state, swaps execution contexts, and formats a turn's failure. But nothing in the main instruction loops ever calls into it, so a scheduled coroutine is never stepped.

The fix goes into both loops. Before an instruction, if `coroutines.pendingFailure` is set, I call `rethrowPendingCoroutineException()`. That way the coroutine's error surfaces at a main-code position and takes the same route as any other instruction failure. After an instruction completes, if `coroutines.scheduled` is set and `coroutines.inTurn == 0`, I call `serviceScheduledCoroutineTurnNoThrow()`. The `inTurn` guard matters: the coroutine's own body runs through these same loops once its context is swapped in. Without the guard, a turn would try to start another turn inside itself. Using the no-throw variant after the instruction keeps the instruction's result and signal handling intact. Whatever the turn fails with is parked as the pending failure and picked up at the top of the next iteration. Raising it mid-way through post-instruction signal handling is avoided.

I am putting the hooks in the instruction loops rather than in individual opcodes. Every instruction the main code completes is then exactly one turn, whichever loop runs it, and the two loops stay consistent. The pending-failure check comes before `softErrorUnwinding()`, so a coroutine's failure is seen even while the main code is unwinding a soft error. One edge case probably needs a look: a pending failure when the loop exits at `pc >= end`. The check sits after the end test, so a failure left by the chunk's last instruction surfaces only at whatever instruction the engine runs next. That is consistent with the "next instruction" wording.

Separately, the coroutine stepper needs to declare functions while walking chunks on its own. So `executeFunctionDeclaration` moves out of the anonymous namespace into `interp`, with a declaration in the shared header, and the dispatch in `executeInstruction` calls it as `interp::executeFunctionDeclaration`. Its behaviour stays exactly as it is. Inside `interp` it can call `programLine` unqualified.

Tests should cover several behaviours. A scheduled coroutine advances one step per main instruction, both in activation chunks and in inline chunks. An error raised inside a coroutine is reported at the main code's following instruction. A host stop during a turn still reports "stopped", because `rethrowTurnFailure` keeps `ScriptStopRequested` as is. And no turn happens while `inTurn` is nonzero, so nesting stays flat. A function declared inside a coroutine body should also be callable afterwards.